A `module` line whose file in Modules (or Resources, for qem) is a FIFO or a folder should not be reported as "module not found" (code 19). It should be named, with its path, as not a regular file, just as a missing block library already is. Users then see the real reason.

The compiler's `module` handling looks up the file with FindProgramFile and hands the result to ReadModuleFile. ReadModuleFile can already report kErrorModuleNotRegular, but only if the lookup returns a path for something that is not a regular file. A FIFO or a folder named like the module apparently comes back as "not found", probably because FindProgramFile only matches regular files. SetLibraryMissing does its own lookup instead: FindInFolder on ProgramDir/"Resources", then FindInFolder for the file. That is the behaviour I want for modules too. So I am declaring one lookup in this header, next to ReadModuleFile, that finds whatever stands at ProgramDir/folder/fileName, ignoring letter case. Both callers will use it rather than copying the two-step search.

The compiler's file name is in code page 1251, so the lookup converts it with Cp1251ToUtf8 before matching. For the ASCII library name this makes no difference. The error text must keep the path as found on disk. A test should create pipe.blk as a FIFO and a folder Folder.BLK in Modules. It should then check the code, the module line, and the path-plus-reason text for `module pipe` and `module folder`.